Today a take begins exactly when Record is pressed and ends exactly when Stop is pressed, so a reader who starts speaking a moment early, or trails off a moment late, loses the start or end of the line. Takes should be able to keep a short, configurable margin of sound before Record and after Stop. It should stay known where Record and Stop were pressed within the saved take. A take in progress should be abandonable without touching the prompt's existing take. The most recent earlier take of a prompt should also be easy to reach.

Right now StartRecording ends any level check, emits meterStarted and calls Record(0, 0) on the device, then sets mode_ to Recording. FinishRecording stops the device at once and saves whatever was captured. Nothing is captured before the press, and nothing after it. ReleaseDevice emits stripCleared whenever the level check is not running. The only way out of a recording is to finish it, which always replaces the prompt file if anything was captured.

For the margin before Record I want the input to stay open while a lesson that can be recorded is loaded. It should keep the last preRollMs_ of sound for the next take. SetPreRoll takes the length and preRollRunning reports the state. A private ApplyPreRoll opens or closes the input as the setting and lessonOpen_ demand, and it runs again after a take ends or is discarded. That way an input lost during the take reopens for the next one. The engine probably needs preRollRunning and StopPreRoll for this, and the destructor has to stop pre-roll alongside the level check. Since the meter shows the kept-open input, "clearing" the strip no longer always means empty. A ClearStrip helper emits meterStarted while pre-roll runs and stripCleared otherwise, and ReleaseDevice uses it.

For the margin after Stop I could run a timer in the flow and call FinishRecording when it fires. But the engine counts frames, so I'd rather ask it to record afterMs more through engine_.FinishRecording(deviceId, afterMs). Then its Finished notice drives the real FinishRecording. BeginFinish returns false when afterMs is 0, when we are not recording, when a finish is already under way, when the device is not actually in the Recording state, or when the engine refuses. In every one of those cases the caller just finishes now. At the press I remember CapturedFrames in stopFrame_, so the Stop mark is where the user pressed, not where capture ended. FinishRecording falls back to the current captured frames when there was no margin. Marks count recordMs and stopMs from the take's start, and a take with a lead-in begins before Record. Either mark can also be unknown. ReleaseDevice and StartRecording reset finishing_, stopFrame_ and marks_.

DiscardRecording stops the device and releases it together with what it captured, so Play cannot bring back a thrown-away take. It then reapplies pre-roll and posts "The take was discarded". The prompt's file stays untouched. It does nothing outside Recording mode. MostRecentEarlierTake reads the history so the dialog can offer the previous take directly.

The dialog needs the capture format to interpret frames and draw the take. So PrepareToRecord now reads templateFormat_ from the device's content element, and StartRecording emits recordingStarted with it when it is known. A TemplateFormat helper reads the template's format once and reports failure in a box. The dialog side still needs a look. It must call BeginFinish on "[STOP]", route the Finished notice to FinishRecording, offer discard, and pass the settings into SetPreRoll.

Tests should pin down each case where BeginFinish returns false. They should check that the Stop mark reflects the press frame and not the end of the margin, and that discarding leaves the prompt file and its history unchanged. ClearStrip should emit meterStarted with pre-roll on and stripCleared with it off. Pre-roll should be running only while a recordable lesson is loaded and preRollMs_ is nonzero.